The synced 4 KiB block, the baseline a durable write is measured against, lives privately inside one benchmark file. Other benchmarks that compare durable statements against it need the same yardstick without copying it, so it should be shared across the benchmark suite.

Right now this benchmark file defines SyncedBlock in an anonymous namespace. It opens block.bin in the given folder with O_RDWR | O_CREAT | O_CLOEXEC, fills a 4096-byte buffer with 'k', writes it once, and on each write() does a pwrite at offset 0 followed by fsync. Because it is file-local, any other benchmark wanting that baseline would have to duplicate it, and copies could drift and stop measuring the same thing. The bench helper header in kestrel::bench already collects shared setup like the data generators, so I move the class there unchanged and pull it in with a using declaration for bench::SyncedBlock.

In the header I also make it non-copyable. It owns a file descriptor and its destructor closes it, so a copy would close the same descriptor twice. That header then needs QFile, cstring, fcntl.h and unistd.h. Nothing measured changes, so no new test is needed. BM_Synced4KiBWrite should build and report the same cost as before.